The includes at the top of the Categories and Placements test are in no clear order: project headers from different folders are mixed, and the header for the view under test is not first. They should follow one consistent order, like the view sources, so missing includes show up early and the file stays easy to read.

The test now lists analysis, drawing and the MDI view header ahead of views/CategoriesView.h, and views/PlacementView.h sits between it and the document headers. The rest of the project seems to follow one rule: the header a file is mainly about comes first, then the other project headers sorted by path, then the Qt headers. PlacementView.cpp is being brought to that order too, while it drops QApplication, QDrag, QHelpEvent and QToolTip because its tooltip, drag and printing code moves into shared helpers. So I am putting CategoriesView.h first here and sorting the others as analysis, document, drawing, support, views. I keep the same set of headers in this file.

Putting CategoriesView.h first means the build checks that it compiles alone. If it relied on something an earlier include used to bring in, it will fail now, and I would fix that in the header, not by reordering again. Nothing at run time changes. The check is simply that the test still builds and its existing cases pass unchanged.